On Wine the waitable timer accepts the high-resolution flag but does not honour it, so its waits wake about a millisecond late, later than a plain sleep. The clock should sleep there instead. Sleeps on a coarse tick can wake a whole period late even when recent ones woke early, and waits must still never end early. The shared wait-path tests must keep covering timer waits on such systems.

WaitPaths() builds the wait configurations the tests run through: the high-resolution timer, the system's sleep, and a sleep that ends on a 15.6 ms tick. The coarse one sets sleepLateness to kCoarseTickMicroseconds. That option becomes sleepPeriod, because the clock now takes it as the timer's period. It uses the period both as the guess before any sleep is seen and, where the period is longer than a millisecond, as a floor under the learned high at every sleep wait. So the coarse path sets sleepPeriod to the tick.

Once the timer factory probes with a flag no system defines and refuses to make a timer where that probe succeeds, the plain "high-resolution timer" path quietly becomes a sleep path on Wine. Timer waits would then go untested there. I add an entry whose createTimer calls CreateWaitableTimerExW with 0x00000002 directly, skipping the probe, and mark it as a timer path like the first. On Windows it matches the first entry. Where the flag is refused it returns nullptr, the same as the first entry, and whatever that entry relies on there still needs a look. The tests should pin down that no path, this one included, ends a wait before its deadline.